An autosave of a large design keeps the designer window frozen until the slot file has been flushed to the device and renamed into place. That disk wait hurts most on slow storage, and it lands on the very timer meant to be invisible. The window should only wait for the slot's bytes to be written and checked, and for the settings to be updated. The flush and rename should finish in the background. A crash in between may lose that newest autosave, but never an earlier, complete slot.

Today SafeFile::write does everything in one step. It opens an AsideFile next to the target, keeping the old file's permissions when one exists. It writes all the bytes, then commits. The destructor closes the descriptor and unlinks the aside file if it was never renamed. The flush and rename are probably what make commit slow. Because the whole sequence sits in one stack frame, the autosave ring cannot hand the slow part to another thread. I want to split the sequence at the commit. The fast part, opening and writing with cannotCreate or unableToWrite thrown on the caller's thread, stays synchronous. The result is a movable SafeFile::Pending that owns the aside file and exposes commit().

To make that work, the helper leaves the anonymous namespace and becomes the nested class SafeFile::Pending::Aside. The header can then forward-declare it, and Pending holds a std::unique_ptr to it. Pending's constructor is defined, and its move operations and destructor are defaulted, out of line, where Aside is complete. Commit moves the pointer out first, so it runs at most once. A second call, or a commit on a moved-from Pending, throws unableToWrite. A Pending dropped without commit still unlinks its aside file through Aside's destructor. write() becomes writeAside(...).commit(), so its behaviour and error messages stay the same.

The autosave ring will queue Pendings on a single-thread pool and report failures back to the window. openDesign has to wait for queued slots, and autosave must stop once the app is terminating. Tests should pin down a few things. write still replaces the target and keeps its mode. An uncommitted Pending leaves no stray file and leaves the target untouched. A repeated commit throws.